The control bar's pages (network camera, analog camera, playback, map) reach the main window through global lookups: the frame singleton, static main-window helpers and global bar pointers. This ties every page to one process-wide main window, which makes the pages hard to build or test on their own and hides their real dependencies. The bars should instead receive their connection to the main window when they are constructed. The owning view should be able to reach the camera, playback and map pages directly instead of through globals.

Today CCtlBar is built with only a parent, and OnInitDialog makes each page with only `this`. Each page then finds the main window on its own. The camera and analog bars go through BarMainWindow statics. The map bar calls GetMainFrame() and walks down to the view's MapView. CDravelinView wires the playback view and the screen-click handler through the global thePlayCtlBar and theCameraCtlBar pointers. The cause is that no object passes its main-window dependencies down, so every leaf reaches back up through globals.

I will give CCtlBar a MainWindowLinks argument, keep it in m_links, and forward it to CCameraCtlBar, CAnaCamCtlBar, CPlayCtlBar and CMapCtlBar. CFtpCtlBar still takes only the parent. I will also keep typed pointers (m_cameraBar, m_playBar, m_mapBar) so CDravelinView can ask for CameraBar(), PlayBar() and MapBar(). With those it can hand the map view to the map bar with SetMapView and connect the click signals without globals. The header needs the new constructor signature, the members and the accessors. The header moves to ui/common and to video/playback also need the includes here updated.

I will still assign theCameraCtlBar and the other globals, because other code probably still reads them. Removing them is a later step that I have not checked. The connections in the view capture QPointer, so a destroyed bar is skipped. The map bar returns early if links.selectView is empty, and the camera bar's selection and click calls do the same when their callbacks are unset. A test should check that a CCtlBar built with stub links passes those links to each page: a selectView or clickLiveScreen call made through a page should reach the stub. It should also check that PlayBar() and MapBar() return the pages the control bar made.